Colouring a large tractogram by curvature is slower than it should be, and on a loaded machine the threaded parts can stall on a helper that lost its processor. Make the whole colouring, both the value pass and the colour pass, run in parallel and stay fast under load. Where fibers share a point id, the later fiber's colour must win, exactly as in cell order, whatever the thread count.

Today CurvatureValues computes the values of all points in parallel, and its result does not depend on the thread count. The step that turns values into RGBA colours probably sits in the bundle code and is not covered by the same guarantee. I want one function that runs both passes on the work team, each paced per chunk of fibers. It colours every point id below numTuples from its value, normalised to the values' range or capped at 1, with alpha 255. The danger is shared point ids. If two threads colour fibers that meet at one id, the last writer decides, so the fiber that is later in cell order has to win no matter which thread finishes first.

I split the fibers into blocks of 64. One thread runs a block in cell order, so fibers inside a block may share ids freely, and conflicts between blocks still need resolving in cell order. A PassPace per pass times calls on the team against calls on one thread. Trials of the choice it has not settled on are kept small, so that timing the slower choice now and then costs little. The Scratch buffers now only grow and also hold the exact values. A test should build crossing pairs whose ids are merged, reversed or shuffled, and check the colours against a reference built from unshared points, with and without normalising.